Keyboard-only operators can't use the pivot view properly. After the dimension bars are rebuilt, Tab wanders in no sensible order: the dimension buttons, the grid, the measure button and the program's own controls on both bars aren't visited in the order they appear. A second problem is that moving a dimension so that the lines or columns would hold too many combined items breaks the table. Instead, the operator should get a plain warning in Portuguese and keep the last arrangement that worked. Starting the cube should also not make a second copy of the fact table, which can be large.

Right now `recompute` builds `Table(cube_, map_)` with nothing around it, hands the result to the grid's model and emits `mapChanged`. The cube is changing so that it owns its facts and sums them under a packed 64-bit key on every arrangement. The table can then probably refuse a map whose lines or columns would need more than that key holds. It does this with `std::length_error`, which would escape through `moveDimension` into whatever drag or menu handler called it. So I'll catch `std::length_error` in `recompute`, warn through `kit::messages()` that there are too many items to put those dimensions together on lines or columns, and still set an empty table. I'll have it return whether it succeeded.

In `moveDimension` I'll keep a copy of the map before the move. If recomputing fails, I restore that copy and recompute again, so the operator keeps the last arrangement rather than an empty grid. I considered leaving the new map in place with an empty table, but the operator would then have to undo the move by hand, and the bars would show an arrangement that can't be shown. `rebuildBars` must run after the recompute, not before it, so the buttons follow whichever map survives. When the cube is off, `recompute` does nothing risky and returns true. I assume the restored map worked before, so I don't check the second result.

For Tab, the axis buttons are created again on every rebuild, so Qt's default order, which follows creation, puts them after everything else. I'll walk the layouts in a fixed sequence: the program's controls on the dimension bar, then the filter, column and line buttons, then the grid, the measure button and the program's controls on the measure bar. I'll chain them with `QWidget::setTabOrder`. The walk takes a widget if it accepts Tab focus or has a focus proxy, and otherwise descends into its layout, so a composite control counts once. It has to run at the end of every `rebuildBars`. It also has to be public, because the program adds its own controls after `setDimensions` and must call it once they are in place.

`switchOn` should take the `FactTable` by value and move it into `Cube`, since the cube now keeps the facts; callers move theirs in. A test should drive the whole search by keyboard. It should check that Tab from the grid reaches the measure button, then the program's export buttons, then wraps to the date boxes. It should also check that Backtab from the grid reaches the last line button and then a column button.